A disconnect that arrives while a connect is still writing its session into the shared state can leave the app inconsistent. The disconnect clears only the fields written so far, and the connect then writes the rest for a connection that is already closed. The result is that get_state reports connected, every command answers "Not connected", and the page is never told it is disconnected. Separately, commands can still pick up a broker whose close has already begun, so an order could be sent whose updates are never applied or journaled. Both paths should end cleanly disconnected.

Today `BrokerSession::store` writes five shared fields one after another: broker, app_state, connected, pump_stop and order_journal. Each is written under its own field lock, and nothing stops `close` from running between two of them. `close` flips `closed_` with an atomic exchange and clears each field only while that field still holds this session. If it runs midway through a store, it clears the fields already written, and the store then writes the remaining ones with the closed session as owner. No later close happens, because `closed_` is already true, so the page never learns it is disconnected. Commands get their broker through `broker_handle`, which returns whatever is in the broker field, even when that session is closing.

My fix is a per-session `life_mutex_`. `store` holds it for the whole write sequence. `close` takes it only around the `closed_` exchange. A close that begins mid-store therefore waits until every field is written and then clears them all. A store that starts after the close has won sees `closed()` and returns nullptr without touching anything. I keep the lock scope in `close` small on purpose: the disconnect and journal shutdown can block, and holding `life_mutex_` across them isn't needed. Taking each field's lock more broadly would not help either, because the problem is the gap between fields, not within one.

For commands I plan an `open_broker` that returns the stored broker and session only while the session is not closed. `broker_handle` will be redefined on top of it, out of line since it now depends on `BrokerSession`. `refresh_and_emit` will use `open_broker` too, and other callers that copy the broker field directly still need a look. The public `broker()` accessor goes away, which nudges every caller onto `open_broker`. At the end of `close`, `broker_` is reset so the adapter and its web session credentials are released even though the session object lives on in the fields that keep the last state. That means `broker_` can no longer be const, and the header needs to include the shared-state header instead of forward-declaring it.

To test the race deterministically, `store` takes an optional step callback that is called after each field is written. The test starts an async disconnect at each field in turn. It then checks that the final status is Disconnected, the state shows false, place_order answers "Not connected", the broker disconnects exactly once, the journal ends in STOP, no pump keeps running, and a later disconnect still emits a status. A second test should confirm that no command reaches a broker once its close has begun.